The odds readers return odds and popularity only as display text, such as "12.3" or an empty string. Any caller that wants to sort, compare or do arithmetic on them has to parse those strings again and work out for itself what blank, zero, dashed and starred fields mean. I want the readers to also give these values as numbers. That covers win odds, lowest place odds and bracket odds from the win/place reader, and entry odds from the combination readers. Each value should come with its popularity and a flag that says whether the entry is cancelled.

Today vWak offers TanNinki and FukNinki, which return text built with numberText over raw field bytes, and ComboOdds has zOdds. All of them produce strings. I want a single parser, oddsQuote, that takes the raw odds field and the raw popularity field and returns an OddsQuote holding odds as a double, cancelled, and popularity as an int. Each reader then needs only a thin accessor: TanQuote, FukQuote and zQuote on vWak, and zQuote on ComboOdds. Each accessor passes fieldBytes at the same offsets the text accessors already use, and returns an empty quote when the index is not a valid entry. I am not parsing the display text back with numberValue, because that text has already lost the difference between blank and cancelled.

The parser has to settle the edge cases. It trims blanks first. A field that is all '-' or all '*' is cancelled, and then odds stays 0. Otherwise the field must be all digits and is read as tenths, so "0015" gives 1.5 and "001234" gives 123.4. A blank, empty or non-digit field gives 0 and is not cancelled. Popularity follows the same trimmed-digits rule and is 0 if any character is not a digit. So "00" gives 0 and "  " gives 0. Popularity does not depend on the odds field: a cancelled odds field with popularity "0000" still gives rank 0.

The test should pin that table of cases, including the empty strings, "12a4" with "1x", and the long dashed field. It should also check the accessors end to end. Using an O1 record with known bytes at the win, place and bracket offsets, the test checks that TanQuote, FukQuote and zQuote decode the expected odds and popularity, and that an out-of-range horse such as 29 gives 0. Using an O3 wide record, it checks that ComboOdds::zQuote reads the lowest odds and the popularity after both odds fields.